The nesting-depth refusals (a 50 MB run of open brackets, exactly 100 deep, 101 deep, deep nesting on a second line, stray closing brackets before the nesting, brackets inside a quoted string) live only as a hand-built table inside a C++ test. The same goes for the quick PI check on a negative productivity index. Other refusals already live in data/refusals.json. These cases should live there too, so that anyone checking the reader against that file sees the whole list. The reported line and column, and whether each text reads cleanly, must stay exactly as they are today.

Right now WellFileChecks.NestingDeeperThanAHundredIsRefusedBeforeReading builds its inputs in C++: open101 and close101, a quoted_brackets string, and a Case array pairing each text with a `where`, where an empty string means "reads". It checks for exactly one problem whose message contains "nested more than 100 deep at " plus the location, and that `doc` stays null. The QuickCurves test also checks that run_quick_pi(2400, -1) reports its problem at "productivity_index". These expectations can't be read or reused outside this file, which cuts against the idea that refusals.json is the list of what gets refused. The nodal tests are moving their CLI exit statuses into data/commands.json in the same way.

The obvious move is to write each text literally into the JSON, but the first case is 50,000,000 brackets, and that can't go into a data file. So I describe each text as a list of parts, each a string and a repeat count, and join them in the loop. That covers every case: the 50 MB run is one part, the 100-deep pair is "[" and "]" repeated 100 times each, and the second-line case is a prefix, two runs and a suffix. A case that should read has no "where" key, which replaces the empty-string sentinel. I add a "what" label and pass it to SCOPED_TRACE, so failures stay identifiable now that the old `c.text.substr(0, 40)` streams are gone.

There are edge cases in the transcription. The quoted-brackets case holds a backslash and a quote inside a JSON string, and those need double escaping in the data file so the reader still sees a string containing an escaped quote, not a string that ends early. The stray-close case must keep its two leading "]" so the column stays at 103. The second-line case must keep its newline so it reports line 2, column 100. For texts that should read, I compare the joined problem text to "" rather than EXPECT_TRUE on empty. The old form streamed problems[0] when the vector wasn't empty, and the new form shows every problem. problems_text still needs a look to confirm it is available in this test file.

The negative-PI check leaves this file, probably because it becomes a case in refusals.json that the shared refusal runner covers. I need to check that the runner reaches run_quick_pi and compares the path. The data-driven test should still pin down, for each case, one problem, the exact line and column in the message, and a null document.